The GL batch export to ACCPAC and the master file export each assemble the same "save comma delimited export file" dialog settings by hand. Only the default file name differs. Keeping the two copies in step is error-prone, so both exports should use one shared definition of that dialog.

Right now exportToAccpac builds a FileDialogRequest field by field. It sets the title "Save comma delimited export file", the filter "Export Files (*.txt)|*.txt", the suffix "txt", services.appDir as the directory, GLBATCH.TXT as the file name, and both confirmOverwrite and confirmCreate. exportMasterFile does the same with Export.txt as its name. Both then pass the request to services.fileDialogs.saveFileName. A change to the wording or filter in one place could easily miss the other. I'll put a helper next to FileDialogRequest that takes the directory and the file name and returns a request with the shared fields filled in.

I'm passing the directory in rather than reaching into Services, so the helper depends only on the request type. Each caller keeps its own default name. Both call sites need to include the header that declares the helper. What happens after the dialog stays the same in both functions: the directory restore after the dialog, and the master export's book-file check. A test should check that the helper returns every field the hand-built versions set, including both confirm flags.